A peer on the BUS connection can announce a huge body or BLOB length in a frame head and then send almost nothing. The reader reserves memory for the whole announced body at once, so a few such heads can commit gigabytes. There is also no way to cap how large a pushed frame may be. Receiving should commit memory roughly in step with the bytes that actually arrive. It should also be possible to configure a per-frame limit on body plus BLOB. A frame over that limit should be refused unread with a clear log line, and the connection renewed at once.

Today NetRead reads the body by asking BodyStorage for a string buffer sized to head.cbMessage, in one go, and then reads that many bytes into it. A head that claims a gigabyte therefore makes the string commit a gigabyte before a single body byte is seen. A known-size BLOB goes through blob.Allocate(b). A streamed BLOB grows its block as chunks come, capped only by MaxBLOBLength. Nothing relates any of this to a limit the receiver chooses.

I add a maxFrame parameter to NetRead and check it first, before anything is allocated. Counted against it are the body length clamped at zero and the BLOB length when it is positive and below UnknownBLOBSize. On failure it logs "Leave NetRead, BUS Protocol error, frame of %lld bytes over the limit of %d" and returns false without reading. I sum in int64 so two large int32 lengths cannot overflow. The streamed case cannot be checked up front. Instead, ReadBLOBUnknownSize gets a maxTotal, which NetRead passes as maxFrame minus the clamped body length. That value cannot go negative because the frame check has already passed. Inside, the cap becomes the smaller of maxTotal and MaxBLOBLength, and it is used both in the "Too much PDV" test and as the ceiling when the block doubles.

For the body, I could just cap the announced length, but a legitimate large body would still commit everything up front. Instead I read it in steps. The first step is up to 1 MiB, and each later step doubles, clamped to n. The string is regrown to a step only after the previous step has fully arrived. BodyStorage takes the byte count to size for, and it keeps its n/2 + n%2 rounding for wide text. Every intermediate step is even, so only the final one can end in a half character. Each round reads step minus what has already been read, at the current offset. A short or failed read (got clamped at zero) ends the loop, and CheckBodyRead then compares the total with n. This relies on GetBufferSetLength keeping the bytes already in the buffer when it grows, which I still need to confirm for both DString and WString. The known-size BLOB path stays as it is. I only note that a large block is mapped and left unfilled, so only the pages chunks land in are committed; that is worth checking against the TmplBlockBuffer implementation.

Outside this file, WaitSettings gets MaxFrameBytes, defaulting to INT32_MAX so existing behaviour holds, and FireMessage passes it through. FireMessage now returns whether the read succeeded, so its caller can renew the connection immediately instead of waiting on the next head read. The receiver needs a setter for the limit. Callers that pass no limit probably need a default argument in the header.

Edge cases: a negative cbMessage counts as zero, and the body loop never runs because NetRead only enters it when n is positive. An unknown-size BLOB contributes nothing to the up-front sum. A frame exactly at the limit passes, since the test is "<=". Casting step to int inside BodyStorage is fine because step never exceeds an int32 n.

Tests should pin down several things. A body of (5<<19)+3 bytes, narrow and wide, comes back whole with the right length, crossing several steps. A streamed BLOB whose chunks plus the body exceed a small limit fails with "Too much PDV". At the receiver level, heads announcing the full limit for a body, a known BLOB and a streamed chunk, each followed by a few bytes and a closed connection, raise peak resident memory by well under the limit. One byte over the limit is logged and refused unread, and the connection is renewed at once. A valid message afterwards is still answered, and the refused frame never fires a handler.